The code is wrapped at a narrower line width than the project now wants. Short guard clauses, one-line lambdas and argument lists are split over two or three lines, which makes the checks harder to scan. The code should be reformatted to the wider project-wide column limit, consistently in every file, with no change in behaviour, messages or results.

In `CheckCase` each guard but the metal/cover one puts its condition on one line and its `return type() + "..."` on the next. Examples are the slot-visibility check inside the `for` over `input.slotTexts`, the indoors/`HasLocationOption` check and the `longHours`/`HasHoursOption` check. Only the metal/cover check already sits on one line, so the block looks uneven. In `RunCase` the `flag` lambda, which maps a `has` bit and an int to `std::optional<bool>` or `std::nullopt`, spans three lines although its body is a single expression. None of this is a bug. The code was simply wrapped for a narrower limit.

I would rather rerun the formatter with the wider limit over the whole project than hand-join a few lines here. That way every file agrees and later edits don't produce stray reflow. The argument parser, the caption helpers, the norm-flux code, the result columns and the tests all get the same treatment. Some lines still wrap: the norm-option guard, with its three-way `||` and message, stays over the limit and keeps its return on its own line, and the Sp61 check stays split as well. The trace struct initializer elsewhere gets spread one field per line instead of joined. Behaviour must be identical, including every error string, so the existing tests should pass untouched. A formatting check in CI would keep the limit in place.